The `send` command loses information when the board hangs up. If the board's last words before closing the connection are a partial line with no CR LF, that text never gets printed. That is often the message that explains why it went away. A hang-up before the wait has passed also exits with status 0, as if all went well.

`send` should print every byte it receives, including an unfinished last line, whether the board hangs up or the wait simply ends. An early hang-up by the board should exit with the connection-failure status. Scripts need to be able to tell this case apart.

Today `runSend` prints what `BoardLink::lineReceived` emits. The link assembles lines itself, so `send` only sees complete lines. When the board closes the socket, the link's assembly throws away whatever unfinished line it was holding. After the loop, `closedByBoard` prints "the board closed the connection" and returns `kExitOk`. A caller cannot tell an early hang-up from a normal run, and the last partial line is gone.

I don't want to change how `BoardLink` assembles lines for the whole tool. Instead I'll take the raw bytes the same way the firmware window does. Setting `setDownloadWindowShown(true)` makes the link emit `downloadDataReady` with the socket, and I read everything available myself. A `TcpLineAssembler` from `tcp_lines.h` splits those bytes and renders them. I expect it to render them the same way the log does (`<STX>`, hex for high bytes), and the tests check that. `runSend` keeps its own assembler, so when reading ends it can flush `pending()` as a last line.

The flush goes in one helper, `endReading`. It drains what is still in the socket, prints any pending text, then resets the assembler. It has to run on two paths. One is when the link has dropped before the next command is sent: there I flush before printing the "connection was lost" error and returning `kExitConnection`. The other is right after the command loop, before the socket-error and closed-by-board checks. That way output comes before the error message in both cases. The reset stops a second call from printing the same pending text twice. I should check that reading from the socket after the remote close still returns the buffered bytes.

The hang-up case now exits with `kExitConnection`. Its message names the wait in ms, so it is clear the board left before the wait was over. The help text has to change too. It should say that a last line without a line end is printed, and list "the board hangs up before the wait has passed" among the causes of exit 3. A board that sends half a line and stays connected until the wait ends still exits 0, and the half line is printed.

Tests should pin down four things. First, a simulated board that drops after the first answer gives exit 3, the answer on stdout, and "closed the connection" on stderr. Second, with a hand-played server, "Ver 1.00\r\n\x02Mode:Tr" followed by a hang-up prints "Ver 1.00", then "<STX>Mode:Tr", and exits 3. Third, the same half line without a hang-up prints it and exits 0. Whole lines followed by a hang-up should print those lines and exit 3, with no stray empty line from the flush.